When the host switches to the dark theme, text fields that were never given a text colour keep drawing black text, which becomes hard to read on a dark interface. Such fields should follow the current appearance. A colour set explicitly should stay unchanged whatever the appearance.

Right now TextField stores textColor_ as a plain Color that starts as Color::blackColor(). textColor() returns it directly, so a field with no explicit colour is black forever, and nothing in kit knows about the theme. The theme command only flips shell().ui.darkTheme and notifies. My plan is to have kit::Application hold a dark-appearance flag, and to have the theme command set it alongside the existing notification. A new Color::controlTextColor() reads that flag. I'll make textColor_ an std::optional and resolve it lazily in textColor(). I prefer resolving at read time to walking every field on a theme change. A field created before the switch must update too, and an explicit setTextColor must never be overwritten.

The test should toggle the appearance with one plain field and one red field. In dark mode the plain field's red component should be high, and in light mode it should be exactly black. The red field should stay red in both. The test also has to restore the light appearance, because Application is a shared singleton and the flag would otherwise leak into other tests.